Clubs often publish their own fixture list with columns like Squadra, Avversario and a Casa/Trasferta flag. The reader currently misreads such a list. Each line should give the date, time and venue, and the match as "Lupi - Orsi".

Today, campo_nominato matches each header word against NOMI and keeps the hit that comes first in NOMI, unless a word is a team's number. "Avversario" matches nothing. "Casa/Trasferta" contains "casa", so it is probably taken as the home column. That makes the flag's value ("Casa") read as a team name. The club's own team sits under "Squadra", which no name claims.

My fix has two parts. First, "avversario" and "avversari" become names for ospite. Second, a header whose words name both the home and the away side is a flag, not a team, so it maps to nothing. Then, in colonne_di, when there is an ospite column but no casa and no partita, the home side is the column with the most text, picked by piu(&Conto::testi), instead of squadre_di guessing both teams.

The test pins down this shape of list: an empty N, the full date "04/10/2026", "10:30", "Campo Lupi", and "Lupi - Orsi". That checks that the flag column is ignored and "Campo" still maps to the venue.